The sources do not follow one formatting style. Short if/else pairs, short ifs, empty braces and long wrapped expressions are laid out differently from file to file. The whole tree, including these path tests, should match the project's formatter settings, so that a formatting check shows no diff and later changes do not carry unrelated whitespace noise.

In this test file the ScopedEnv constructor and destructor each put an if/else pair on two single lines, with the setenv or unsetenv call next to its condition. The fs::permissions call in NewFoldersArePrivateWhateverTheUmask wraps its long permission mask with the `|` at the end of the first line. The style the rest of the tree is moving to seems to allow a short if on one line only when it has no else. It also breaks long expressions before a binary operator, and it writes empty braces with a space inside. The other files get the matching treatment: lone short ifs are pulled onto one line, and `{}` becomes `{ }`.

So I split each if and else branch onto its own indented line and move the `|` to the start of the continuation line. I do not hand-tune any other layout, so the formatter's output is the rule. Nothing in the logic changes: ScopedEnv still restores or unsets the variable, and the mask values are the same. What needs checking is that the formatter reports no diff on this file and that the existing tests still compile and pass unchanged.